The test that checks a print run, a preview and an export leave every document record unchanged does not follow the data steps a real run takes. It updates linked parts by writing straight into the document's part list. It also leaves out the settling of numbers that happens at the end of a run. The test should mirror the run's steps through the document's edit path, so it keeps guarding the real behaviour.

Right now the test builds its baseline like this. It stores the filled print data and calls UpdateLinkedParts on doc_.partList() in kPrinting mode. Then it refreshes the parts text and snapshots the records and page info. Other tests are moving away from mutable part access such as doc_.part(n) and partList() writes. They now go through editParts with a PartsEditor, and the print window goes through EditPartsForPrint. So the direct partList() write here no longer matches how parts are meant to change. I will run the linked-part update inside doc_.editParts with UndoChoice::kNoStep, handing it edit.records(). kNoStep keeps this setup out of the undo history.

The baseline also misses the run's final step. There, per-print data has been stored and the linked parts take back their shown texts. I will call SettleNumbersAfterRun(doc_, std::nullopt, true) after RefreshPartsText, which means including the run numbering header, and also <optional> for std::nullopt. I still need to check what that call's arguments mean against its declaration. With that in place, the snapshot of records and page info reflects a finished run. The drawing steps that follow must then leave those records exactly as they are, bit for bit.